Plain `ls` on a remote folder does more work than it needs to. It parses every listing reply into a full document, even though the text output is only the sorted names of the top folder. Large folders, which the server sends in many replies, make this costly.

For a non-recursive listing printed as text, only the names should be gathered. The output must stay byte-for-byte what the full-document path prints. That includes names with quotes, backslashes, tabs, control bytes and non-ASCII text. JSON output and recursive listings keep the full document.

Right now `CliSession::list` pushes `reqRemoteDir` through `runQueued`, and every work event goes to `onWorkEvent`. That stores a fully parsed `Event` in the item's `listing`. `CliCommands::list` then reads `info()` and formats it, even when all text mode prints is the top folder's names in sorted order. For a large folder, building and keeping the whole DOM is wasted work.

I plan to add a names-only path next to the existing one. The `Outcome` and the per-item state both get a `names` member, a shared `CliListingNames`. `list` takes a defaulted `namesOnly` argument, so existing callers still compile. A session flag `m_bNamesOnly` is set just before the push and cleared after it ends, the same way `m_progress` is handled. The workers can then read it without taking the lock.

In `onSFTPRecvData`, a successful `ListDir` Process event goes to a new `onListingNames` when the flag is set. That function fills `names` under the lock, keyed by item id. Text that has no item id is dropped, because it belongs to no command. The flag applies only when the listing is not recursive, since recursive output needs the subfolders. The "came without its document" check must accept `names` as well as `listing`. `take` must move `names` across. The command prints any error the names object reports, otherwise it formats the names and calls `finish`.

Tests should pin down that `FormatNames` gives exactly the same text as `Format` for escaped, control and UTF-8 names. They should also show that texts which are not a listing event are refused, while malformed members produce a clear error. An end-to-end run on a folder of a few thousand files should print every name once, in byte order.